tarvo-run's messages and exit statuses mislead scripts and users in several ways. Parameter warnings print before the run's own outcome line. A run can overwrite its own inputs, for example when the report, a picture or a written parameter file is named the same as the table. A missing table counts as success when no options are given. Fault and engine messages lack the program prefix. An interrupt says only that the report is incomplete. A missing prog.par gives no hint of where it was looked for. Each failure should say what happened, where, and what was left behind.

Today `main` resolves the parameters and prints their warnings at once, before anything else happens. `RunTable` then runs the engine and prints `result.Warnings` straight after it. Only then does it deliver the report. On a table fault it prints the raw `FaultMessage`, which has a leading blank and no prefix, and returns `kExitComplete` when there are no options. An interrupt prints one fixed line and returns `kExitInterrupted`. An `EngineError` is printed bare. So the line that tells how the run ended is buried under notes, and a missing table is indistinguishable from a normal fault.

I want the outcome line first and the notes after it. So `main` collects the notes, runs everything, and prints them at the very end. It skips them on `kExitUsage`, because a usage error should show only the usage complaint. I also stop printing the engine warnings from `RunTable`. I still need to check where those now surface, so nothing is silently lost.

The clash check has to run before anything is read or written, or the damage is already done. That puts it in `main`, after parameter resolution and before either `RunTuneCommand` or `RunTable`.

The inputs are the table and the chi-square file, chosen as `ChooseChiSquareFile` would choose it. The parameter file counts as an input only when it exists, since a missing one is not read. The outputs are the report, the DOT and SVG pictures, and the parameter file when `WriteParam` is set. The report is left out under `--tune`, which writes none.

A shared helper that finds the first clash keeps the wording in one place. I need to check how it treats `-` as the report name and whether it compares paths or plain strings. A refused run prints that nothing was written and exits with `kExitRunError`.

For a missing table I considered parsing the engine's fault text, but that is fragile. Instead I try opening the table myself just before the run and keep the `errno`. If the engine then reports a fault and the open had failed, I print the table name, the current folder and `strerror`. That case returns `kExitTableFault` even without options, because a missing table is no success for any script. Other faults keep the old rule, where no options means a normal end, but the message now gets the prefix and loses its leading blank.

Delivery still happens before the fault check, as before, so a faulted run still leaves its report. Pictures are now skipped by an early return on a fault instead of a compound condition.

An interrupt now has three cases. If the report goes to standard output, nothing was written there. If `MarkStopped` succeeds, the named file holds the partial report marked incomplete. Otherwise I print the report's error. The status comes from `InterruptedStatus()` rather than a constant. For an `EngineError` I add the prefix. When no `--prog` was given and the chosen chi-square file does not exist, I add a line naming the places searched, from `ChiSquareFilePlaces()`.

Tests should pin down several cases:
- `-o` naming the table exits with the run-error status and leaves the table untouched.
- A picture named like the report, or `--write-param` onto an existing input, is refused.
- A missing table with no options exits with the table-fault status and names the folder.
- An ordinary fault prints `tarvo-run: TABLE: message` with no leading blank.
- Notes appear after the outcome line, and not at all on a usage error.
- An interrupt with a file report leaves that file marked incomplete.
- An interrupt with `-o -` says nothing was written.